Raw recordings made by the recorder look no different from files written by some other program, so the startup recovery cannot tell its own leftovers apart. The recorder should mark the files it writes with its name wherever the container allows it. This should hold even when writing goes through the test wrapper that simulates a stalling disk.

The base AudioFileFactory is gaining a createWriterBy entry point. It takes a creator string, and its default falls back to a plain createWriter. CodecFileFactory overrides it so CAF and WAV carry the creator, and NodeRecorder now calls it with kFileCreator. StallingFiles is the test wrapper that passes a disk stall before each call and wraps the writer it gets back in a StallingWriter. Today it overrides createWriter but not createWriterBy. If I leave it alone, a recorder run through it hits the base default and the inner factory's plain createWriter. The mark would silently disappear, and recovery tests under stalls would see foreign-looking files.

So I override createWriterBy in StallingFiles the same way createWriter is overridden. I call disk_->pass() first, forward to files_->createWriterBy with the creator, return null on failure, and otherwise wrap the writer in a StallingWriter. Relying on the base default is not enough, because only forwarding keeps the inner factory's behaviour. The header declaration needs the override too. A test should check that a recording made through the stalling wrapper still carries the recorder's mark and is picked up by recovery.